Some source lines run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read in narrow editors. They should be rewrapped to fit, with no change in what the program does or prints.

In `data_candidates`, the range-for builds three paths inline: `bin / "Data"`, `bin.parent_path() / "Data"` and `bin / installed_from_bin`. Each is normalized and appended after the plain "Data" entry. That one line is too long. The `fprintf` at the end of `find_data_dir` is also too long because the message sits on the same line as the call. Nothing is broken, so the fix is layout only. The same wrapping is probably needed in other files, such as a long comment on `load_textures` and the usage-error `fprintf` in `main`.

For the loop, breaking the brace list across lines would look ragged. Instead I name the first two paths `beside` and `above` and keep the list on one line. The order stays beside, above, then installed, so the search order cannot change. For the `fprintf`, I move the format string to its own line and leave the text exactly as it is, because users see it. A test should check that the candidate order and the printed message are the same as before.